Headless commands handle a missing profile badly. Pointing a command such as poll or search at a directory with no profile should not run it against an empty one; it should stop with a clear message that tells the user to run harbinet setup. Only setup and config import may create a profile, and if either fails, it should leave no half-made profile behind. Users also want `harbinet config import -` to read the export from standard input so it can be piped. The new import-base and export-base commands need to be reachable from the command line.

Today `RunHeadlessCommand` checks usage and then goes straight into the notifier, the profile lock and the command. It never asks whether the profile is there. A mistyped profile directory therefore gets treated as a fresh profile. A `setup` or `config import` that fails partway can probably leave the start of a profile on disk, and the next run then takes it for a real one. `ConfigImport` also accepts only a real path: it opens an `std::ifstream` and reports `MSG_CannotRead` if that fails, so there is no way to pipe an export in.

I want one decision point before anything touches the profile. I'll move the current body, from the notifier through the exception handling, into a helper, `RunOnProfile`, inside the anonymous namespace. `RunHeadlessCommand` then does three things in order. It checks usage first, so a malformed command still gets its usage message and not a profile complaint. It runs directly if `ProfileExists(profile)`. Otherwise it allows only `setup` and `config import`, which are the commands that build a profile. Every other command gets `MSG_NoProfile` with the config directory and returns `ExitUsage`, because the call is wrong, not the work. I could have put the existence check into each command, but the rule is the same for all of them, and this is where the command name and the profile meet.

For the two commands that create a profile, I'll put an undo object, `TNewProfileUndo`, around the run. I'll call `Keep()` only when the status is `ExitDone`. Since it is scoped, an exception that escapes `RunOnProfile` still removes what was made, and the existing catch that turns exceptions into `ExitFailed` ends the same way. A profile that already existed never goes through this path, so a failed import into it keeps the current behaviour and deletes nothing. The new header that supplies `ProfileExists` and the undo type needs care: it must remove only what this run created.

In `ConfigImport`, `-` selects a passed-in stream, and `RunLocked` passes `std::cin`. The passed-in stream also makes tests easier. The directory check must skip `-`. I'll read the bytes first and check afterwards. For a real file, a failed open shows up as `!opened.is_open()`. For either source, `in.bad()` catches a read error. Reading from an unopened stream only yields nothing, so checking after the read is harmless. An empty stdin is not a read failure; it goes on to parsing, which probably rejects it. The error text for stdin will say "-", which is acceptable.

The new `import-base` and `export-base` commands need entries in two places: `UsageError`, so their arguments are checked before the lock, and `RunLocked`, after the settings model is built, next to `search`. Their own files supply `ImportBaseUsageError`, `ExportBaseUsageError` and the run functions. The help text probably needs to list them and the `-` form.

Tests should cover these cases:
- A non-creating command on an empty directory returns `ExitUsage` with the setup hint and leaves the directory as it was.
- A failing `config import` or `setup` on a missing profile leaves no profile behind.
- A successful import creates one that a following command accepts.
- A failing import into an existing profile keeps it.
- `config import -` reads an export from the supplied stream.
- A missing file still reports `MSG_CannotRead`, and a directory still reports `MSG_IsDirectory`.
- A usage error on a missing profile still reports usage.